When a period's operating hours add up to a tiny float remainder instead of exactly zero, the daily statement still computes the idle hours' heat at the metered rate over that near-zero time. It prints inflated or meaningless loss figures (QerrLab, QpotrLab) where it should print none. Operating time that prints as 0.000 should count as no operating time.

In Consumption::Write, the idle hours' heat is computed either when NotWork15 is set or when the statement is "rated". Today, rated means the DSQLab and DSTnarLab texts have values and m.PeriodWorkHours is not exactly 0.0f. PeriodWorkHours is a sum of rows, and rows that operated nothing can leave a residue such as 4.2e-6. That passes the != 0 test, while DSTnarLab prints "0.000". The rate of metered heat per operating hour then divides by almost nothing, and the loss fields come out as nonsense instead of "-".

I will use the printed precision as the threshold. Hours below 0.0005 round to 0.000 at three decimals, so PeriodWorkHours must be at least that for the statement to count as rated. I would rather not parse DSTnarLab again, and an epsilon tied to what the reader sees matches "-" with the shown text. The NotWork15 path stays as it is. The test sets PeriodWorkHours to 4.2e-6 with DSTnarLab "0.000" and expects "-" for both QerrLab and QpotrLab, next to the existing exact-zero case.